The "Користувачі" item in the main window's File menu is always disabled, so administrators have no way to reach user management. It should open the users window for administrators and refuse everyone else with a clear warning. The window should also close at log-out, so the next user does not find it left open.

At present, buildMenus adds the users item disabled. ConfigureAfterLogin shows it only to administrators but disables it again, with a comment saying it waits for the users window. I'll connect the item's triggered signal to a new OpenUsersWindow. That method checks isAdministrator itself rather than relying on the item being hidden, because it can also be called directly. A non-administrator gets the NotEnoughRights message as a Warning with OkButton. The main form receives the window through setUsersWindow, held as a QPointer, so a destroyed window leaves nothing dangling. If no window is set, the call just returns. CloseForLogout closes the window alongside the drop-downs. The startup code needs to create the users form, bind it to the workers table and hand it over.

The test should pin down several things. The first File menu action is enabled for an administrator, and triggering it shows the window. Log-out hides the window. After logging in as a Technician, calling OpenUsersWindow asks exactly that warning text, kind and buttons, and the window stays hidden.